Fonts are measured through a process-wide screen measurer, and pictures are decoded through a process-wide picture loader. Tests and tools must install these and later uninstall them, and the first viewer silently overrides them. Each document should instead carry its own measurer and picture loader, so that documents and tests stay independent.

Today the viewer test builds a THTMLViewer and only afterwards calls SetScreenMeasurer with its fixed measurer. It has to follow that order because the first viewer's constructor runs InstallQtServicesOnce, which installs the Qt measurer and picture loader globally. TearDown then resets the measurer to nullptr. The layout test and the layout tool do the same set-and-clear dance, and the tool needs a RAII guard to undo it on every exit path. This ordering and cleanup breaks easily and ties unrelated documents together.

I'll have each TSectionList take a host holding the measurer and the picture loader. A null measurer falls back to fixed metrics, and a null loader falls back to no pictures. CreateCopy passes its host on. The viewer takes an optional measurer and otherwise uses the static Qt one. The test then passes &Measurer to the constructor and drops both calls to SetScreenMeasurer. The test should confirm that layout uses the injected measurer no matter how many viewers were built before.